In the last regular end, when we are ahead without the hammer, the planner does not play the hitting game that situation calls for. It never weighs a hit or throw-away followed by clearing the house. It also judges replies as if the opponent were an ordinary finisher. The result is soft choices in a position where giving up two (or, two ahead, three) loses the game and one point does not.

Right now `sample_value` scores a candidate by playing every later stone with `rollout_shot`. That means the careful player from `careful_from` on and the greedy one before, whatever the score. A candidate is a single shot, so nothing expresses "hit now, then keep clearing." The opponent in the look-ahead also never gets the wider last-stone search that a strong finisher would use. Both gaps matter most in one spot: the last end, ahead, without the hammer.

I'll add a header predicate for that spot, `ahead_in_last_end`, so the planner and candidate generation test the same condition. `sample_value` gains a `Plan` argument. Under the clearing plan, the thrower's team plays `clear_shot`; everything else uses `rollout_shot` with `strong` set from the predicate. This is better than adding more single-shot candidates, because the value of a hitting line comes from the stones that follow. Every caller of `sample_value` has to pass the plan through. Clearing variants only make sense while the thrower still has a stone after the reply, so the planner skips them when `shot_number + 2` exceeds `LAST_SHOT`. Tests should check that the predicate is false with the hammer, when tied or behind, and before the last end. They should also check that the clearing plan appears only in the qualifying position.